The chart board is rendered as a fixed-size bitmap, so on high-DPI screens (device pixel ratio 1.5 or 2) it is upscaled and looks blurry. It should be drawn sharp at the screen's ratio. Copies to the clipboard and saved image files should stay at the board's own pixel size.

Today QImageSurface builds its QImage at kBoardImageSize square with no device pixel ratio, and LineTo writes black straight into scan lines in board pixels. ChartImage paints that image as is, so Qt stretches it on a scaled screen. I want the surface to take a scale, clamped to at least 1, and to allocate ceil(kBoardImageSize * scale) pixels per side. Setting that as the image's device pixel ratio lets painter-drawn text keep its board size while gaining resolution. The raw scan-line path in LineTo bypasses the painter, so it must scale positions and lengths itself while keeping a one-pixel line one device pixel thick. It also has to clip to the image's width and height, since ceil and truncation can land on the edge.

I keep the default scale at 1 so other callers are unchanged. The widget then needs to rebuild the surface when devicePixelRatioF changes, replaying the recorded calls onto the new surface. Copy and save should replay onto a scale-1 surface, so files stay 401 x 401. A test at scale 2 should check an 802 x 802 image with ratio 2. It should check that horizontal and vertical lines sit at doubled positions with the end point excluded and one device pixel thick, and that text carries roughly four times the ink.